The sntp command's --sync test checks an absolute target time against the local clock with a fixed 50 ms tolerance. Synchronisation now steps the clock relatively by the measured offset, so the test should check that step instead. Its tolerance should follow the exchange's round trip, not a guessed margin.

Today SyncSetsTheMeasuredTimeOrReportsTheFailure looks at driver.setTimes. It compares the one recorded absolute time with NtpTimestamp::Now() plus 3 s, within 0.05. That only fits when the command reads the clock and then sets it. The clock setter now does one relative step by the offset and falls back to setting the time only where the kernel has no step. So in the normal path setTimes stays empty, and the thing to check is driver.steps. A fixed 50 ms band is also the wrong measure. An SNTP offset can only be trusted to within half the round-trip delay of the truth.

I will read the offset and delay fields back out of the command's report text with a small helper that finds " key=" and parses the number. The test then pins two things. First, exactly one step is made, and it equals the reported offset to 1e-9. Second, that offset lies within delay/2 plus a half-millisecond margin of 3 s. This matches how the sibling tests are moving. The failure half of the test stays as it is.